The main window's command menu only partly works. The skin entries, options and the all-presets transfers respond, but the device preset entries do nothing useful: PRESETS, recalling and storing device presets, saving and loading preset files, and the section presets. Users need these to manage the presets stored on the device from the editor. Choosing PRESETS should open a dialog listing the device's preset names, modal over the main window, and replace any copy of that dialog already open. Progress and status messages from transfers should appear in that dialog while it is open. In demo mode, entries that need the device should still refuse with the usual notice.

Today the application context has a single `menuCommand(int index)` entry point. Judging by its comment, it covers only the menu entries beyond the skins that exist so far. Alongside it sits a private `runAllPresetsTransfer(int index)`, and the demo refusal text is a string constant in the context's source. None of the preset work (device preset names, the dialog, file store and load) has a home. Adding each one as another branch in the context would turn it into a switch statement that holds UI, transfer and demo-mode logic all together.

So I'm moving the menu into its own `CommandMenu` object, owned by the context as a member. It is built with references to the link, image, transfers, senders, dialogs, folder, language and event pump. The context talks to it only through hooks, set up in a new `wireCommandMenu()`: apply skin, open options, open the preset dialog, enable the main window, busy pointer, wait notices, and pausing and restoring the output links. The menu then owns the index-to-action table and the demo refusal, and the context keeps only the window-facing parts. `menuCommand` and `runAllPresetsTransfer` go away, and `commandMenu()` is exposed in their place. `openOptions()` and `openInputBox(int mode)` become private helpers that the hooks call.

The context also needs new state. `PresetNames` is built from the link and the transfer hooks. `EditorState` is what the output-link pause works on. There is a `QPointer<PresetNameDialog>`, so a dialog that closes itself never leaves a dangling pointer. There is also a raw `EffectTypeLists*` that the echo type list owns, so the context must not delete it. Member order matters here: `presetNames_` and `commandMenu_` have to be declared after `link_`, `transfers_` and `transferHooks_`, because their constructors take references to those. I place them right after `transfers_`. The header gets only forward declarations for the dialog and the type lists. `openPresetDialog()` has to close any existing dialog before it shows a fresh modal one. `openDialog()` returns nullptr when there is none, so the transfer hooks' `dialogInfo` and `dialogReady` quietly do nothing when no dialog is open. The menu's `presetDialogReady` simply reuses `dialogReady`.

Tests should pin down the index table: skins map to 0–3 and the rest follow it. They should check that entries needing the device refuse with the demo message while `LinkDown` is set, and that file load refuses only the upload. A failed or thrown file load must still re-enable the main window, clear the busy pointer and the wait notice, and restore the output links. Opening PRESETS twice must leave exactly one dialog. Dialog info text must be dropped without error when no dialog exists.